Service calls keep their callers waiting for cleanup that has nothing to do with the answer. Handlers release what they built, such as request generators, responses and transfer handles, before the reply goes out. That work should happen after the caller has its answer, on the same thread. The test service needs a method that shows this, so a test can prove the caller is not held up by work done after replying.

The test helper in this file has blockWithReply. It takes the block mutex, bumps gWaiters and waits up to gBlockTime for a releaseWithReply to change gGeneration, then replies "released" or "timed out". The listener is about to open a deferred scope around each handler, so work left with vx::runLater runs when that scope closes, after the reply. To test that, I need a handler that leaves such work and answers at once. I'm pulling the wait out of blockWithReply into a bool-returning waitForRelease. Then deferWithReply can call runLater with that wait and reply "answered". blockWithReply keeps its two replies unchanged. I'm reusing the existing waiter counter rather than adding a new flag, because waitersWithReply and releaseWithReply already let another client watch and end the wait.

The test I want has the caller get "answered" first. Then, from another client, waiters should eventually read "1", the deferred wait still running on the call's thread. Release reports "1", waiters drop back to "0", and afterwards the caller's next availability check still answers normally. One edge case: if no scope were active, runLater would run the wait at once, before the reply. The call would then hang until release or timeout, so the test also catches a missing scope. The new method has to be registered in echoInterface.